Tests have to reset each module's global state through that module's own per-module reset function, such as ResetStartUpState. Any module they forget stays dirty between cases. I want one call that returns every game module to its starting state, so the tests no longer depend on which module's leftovers they remember to clear.

Right now ResetStartUpState is a free function with external linkage. It zeroes DelayTime and MeasuredFps, clears the tool width and height tables, and resets the other start-up globals. The frame-rate probe test calls it directly, and scene and settings expose their resets the same way. Modules such as jumps, dialog, digging, title, text, level flow, level file, player input and states have no reset at all. The whole scheme depends on each caller knowing every module's reset by name.

Each module should instead register its own reset with a shared registry, using a file-local GameStateReset object declared in game/game_reset.h. ResetGameState then runs every registered reset. I am choosing self-registration over a central list of calls so that adding a module needs no edit anywhere else. For start-up, I wrap ResetStartUpState in an anonymous namespace and register it there. Its body stays as it is. Its declaration in the header probably has to go, and other callers need a look. The test swaps ResetStartUpState for ResetGameState and should still see the expected DelayTime for each rate. Registration happens during static initialisation, so the registry has to be safe to use before main runs.